The SPECTRA importer ignores coordinate labels 37 (north), 38 (east) and 39 (height). Area files that list points by plane coordinates, and stations written with their own coordinates, therefore import without any known points. The user then has to enter those coordinates again by hand before anything can be computed. The GSI importer is gaining the same support. Wanted: when a point has coordinates but no readings, it arrives as a known point carrying its code. A station that comes with coordinates also becomes a known point. Points that have readings import exactly as they do today.

The converter reads the file line by line with a label switch in ConvertiRiga. Label 2 starts a station. Labels 5 and 62 start a point, after ChiudePendenti writes out whatever station or point is still pending. Readings fill m_Hz, m_V and m_SD. There is no case for 37, 38 or 39, and the header comment says so. A coordinate-only point gets its name from label 5 and then nothing useful. At best it becomes a measurement-less point in the job, which is probably the wrong thing to produce.

Coordinates need state of their own, so I'll add m_Nord, m_Est and m_Quota, filled by labels 37, 38 and 39, with AzzeramentoCoord to reset them. CConvGen is getting AggiungeNoto. It finds a known point by name or adds a new one, sets X to east, Y to north, and sets Z to the height when it is valid and to invalid otherwise. That means the two formats share one path. Reusing the name lookup also means a point listed twice updates its coordinates instead of being duplicated.

The main difficulty is deciding who owns the coordinates. In ConversionePun, a point whose east and north are valid and whose Hz, V and SD are all invalid is a known point. It goes to AggiungeNoto with its code and returns early, so it never touches the job logic for area files. A point with readings keeps the old path even if coordinates came with it. Coordinates collected while a station is open go to ConversioneSta, which adds the station as a known point with an empty code, but only when the station has a name. I can't just use whichever coordinates are set last, because the labels can arrive in either order around readings. So I reset them in several places: in AzzeramentoPun, after ConversioneSta, and at labels 5 and 62 right after ChiudePendenti. Anything left over once a point's readings are done belonged to that point and must not leak to the next one. Label 2 needs its own step. A coordinate-only point that is still pending when a station begins is written and cleared first. Otherwise the station would absorb that point's coordinates as its own.

Height is optional. Only north and east gate the known point, and a missing 39 leaves Z invalid. The header comment has to describe the new labels, and the header needs the three members and the new reset method. I still need to look at how the end-of-file flush calls ConversionePun. A trailing coordinate-only point should go through the same early return.

Tests should cover several cases. First, an area file with points 5/37/38/39 before any station: known points with codes, and nothing in the job. Second, a point with coordinates followed directly by label 2: the point is known, the station is not. Third, a station followed by 37/38: the station becomes a known point. Fourth, a point with readings and coordinates: a measurement only. Fifth, a missing height: Z stays invalid. Last, a repeated name: one known point, updated in place.